The differential-check tool parses its numeric options (--seed, --count, --max-cities) with its own copy of the usage-error and whole-number range-checking logic, while the benchmark tools use a separate shared helper for the same job. The two can drift apart in wording and behaviour, and any fix must be made twice. I want differential-check and the benchmark tools to share one option-parsing helper that lives with the test-support code. Bad, missing or out-of-range values should still end the run with a usage message and status 2.

Today differential-check has its own `usage`, which prints "differential-check: " plus the problem and a usage line to stderr, then exits with 2. It also has a template `numberFrom`, which runs `std::from_chars` over the whole text and rejects it on a parse error, trailing characters, or a value outside lo..hi. The benchmark tools already call `wholeNumberOption` and `usageError` from a number-option header under benchmarks. The sensible step is to move that header into test_support, where differential-check can depend on it without reaching into benchmarks, and to delete the local copies. A test-support tool should not pull in a benchmark header. Keeping a private copy is exactly the duplication I want to remove.

In differential-check I replace the local helpers with a `USAGE` string_view holding the usage line and pass it to `usageError` and `wholeNumberOption`. The bounds stay exactly as they are: seed 0ULL..~0ULL, count 1L..LONG_MAX, max-cities 2..11. Because the literal types drive the template, the benchmark callers that wrote `0, LLONG_MAX` for --seed probably no longer deduce a single type, so they become `0LL`. Their includes switch to the test_support path. The `<charconv>` and `<cstdlib>` includes go, since this file no longer calls `from_chars` or `exit`. I still need to check that the shared `usageError` prints the same kind of message and exits with status 2, as the file's header comment promises. I also need to check that the build target for differential-check links or includes the moved header.

A test should cover the edges. --max-cities 1 and 12 are refused and 2 and 11 are accepted. --count 0 is refused. The full unsigned maximum for --seed is accepted. A value with trailing text such as "5x" is refused. Missing values and unknown options also fail, and every failure exits with 2.